kvtool handles failed writes unevenly. When dump, list, check or book write their results to a standard output that cannot take them, such as a full disk or /dev/full, the tool should exit with status 1 and print the usual disk-full file message for 標準出力. render should do the same: when its --out file cannot be written, it should name the cause (folder not found, disk full) and leave no partial file behind. Also, book given a relative register path must not create the profile or change its DefaultFile. Scripts depend on a reliable exit status and an unchanged profile.

The kvtool tests already cover one write failure. ExportThatCannotBeWrittenWholeLeavesNoFile forks, sets RLIMIT_FSIZE to 8192 in the child, runs export reserve-text, lifts the limit, copies stderr to a file and exits with kvtool's code. The parent then checks the status and the message. I need the same "full disk" setup for render, with other limits, so I am pulling it out into RunOnAFullDisk(args, limit, &err). It makes a temporary stderr file with mkstemp under /tmp, so it does not add an entry to the test folder. The limit is raised again before the child writes that file, which keeps the message from being cut off. The export test then shrinks to three expectations with the same meaning.

Standard output and relative paths cannot be tested through RunKvtool as it stands. It probably cannot redirect stdout to /dev/full or change the working folder. So I am adding Sh, which forks, chdirs into the test's folder, exports ORVALIS_PROFILE as profile::Path(), and runs one /bin/sh line. The line calls "$KVTOOL", which I expect the harness to put in the environment; I still need to confirm that. Doing the redirection in the shell keeps the test close to how a user would hit this.

For the stdout case, the register holds one reservation with m_timeEnd set to kTimeUnset. That way check has something to report and dump and list have something to print. Each of dump, list, check and a successful book goes to >/dev/full with stderr sent to err.txt. The expected result is exit 1 and exactly "標準出力 へのｱｸｾｽ中にﾃﾞｨｽｸがいっぱいになりました。" plus a newline, with the command in the failure output so I can tell which one broke. The point is that a flush or close failure on stdout becomes a file error and not a silent success. book is the important case, because it has already changed the register by the time it prints.

For the profile, the test runs book on reg.kv by relative name. When no orvalis.ini exists, it must not create one in the folder, which I take to be where profile::Path() points for this fixture. When an ini with a DefaultFile line already exists, its bytes, including the \r\n line ends, must be unchanged afterwards. The app-side change makes opened files recorded by full path. The tool must not take part in that recording at all.

For render, the first call writes to a missing folder, none/day.png, and must fail with "<path> が見つかりませんでした。". Then day.pdf and day.png are each rendered under a 2048-byte limit and must fail with the disk-full message naming that path. Qt may print warnings of its own first, so LastLine compares only kvtool's final line. Its rfind starts at size()-2 so that the trailing newline is not taken as the split point. Files() gives a sorted listing of the folder before and after. An equal listing shows that no day.* file and no temporary sibling was left behind. This catches a writer that writes straight to the target or that leaves a temp file behind when it fails.

Last, a normal render to day.pdf must succeed and start with "%PDF-". That shows the cleanup on failure does not break the ordinary path, and that the earlier failures left nothing behind that gets in the way. I need <algorithm> for the sort and the profile header for profile::Path().